The clock dialog's stored choice, whether to use the computer's clock and which fixed time to send to the sign, lives under the registry "\Config" key. Today only the send side can reach it, and only as a single combined answer. The dialog, or anything else, has no shared way to read whether the system clock is in use, to read the stored fixed time, or to save a new choice. Each caller would end up repeating key and value names. One shared place should read and write this setting so readers and writers stay consistent.

Right now AdjustTimeValue opens RegistryKey "\Config" inline. It returns the current time when "UseSystemTime" reads true (defaulting to true), or when "Time" is missing. Otherwise it converts the stored float through DateTimeToQDateTime and falls back to now if the result is invalid. That logic is complete, but it is the only access point, and it spells the key and value names as literals. A dialog that wants to pre-fill its controls, or save what the user picked, would have to copy those strings and that default. That invites drift. So I'll pull the names into file-local constants and split the logic into three static members. UseSystemTime reads the flag with the same true default. StoredAdjustTime returns an optional that is empty when "Time" is absent or does not convert to a valid QDateTime. StoreAdjustTime writes the flag, writes "Time" only when a fixed time is chosen, and flushes. AdjustTimeValue then becomes a composition of the first two, with the same results as before. Leaving the old Time value in place when switching to system time keeps the user's last choice for next time.

The header needs the new declarations, std::optional available, and a comment saying StoreAdjustTime is the only writer. Any existing direct writes to these values elsewhere, probably in the dialog, still need a look so they can move over. Tests should pin the default of true when nothing is stored. They should check an empty optional for a missing or invalid Time, and a round trip of StoreAdjustTime(false, t) back through StoredAdjustTime and AdjustTimeValue. They should also check that StoreAdjustTime(true, …) makes AdjustTimeValue return the current time.